Tab and Shift+Tab do not move through a window's controls the way a person reads them. The order follows whatever order the layout made the controls in, and controls added while the program runs, such as list rows and pads, do not join the cycle properly. Keyboard and screen-reader users should find that Tab goes top to bottom and left to right across the whole window. It should take in late-added controls, skip hidden and disabled ones, wrap at the end, and reverse with Shift+Tab. A test should hold this order in place.

Today Qt's own focus chain decides Tab order, and that chain follows the order widgets are created and parented. A layout file can create controls in any order, and code can add children later with CreateChildrenFromText. So the order a keyboard user meets depends on construction and not on position on screen. That is confusing for anyone relying on Tab, and worse for someone using a screen reader.

I plan to build the chain on demand from the window's current controls, ordered by reading position. The chain should hold only controls that are visible, enabled and take focus. SWindow::focusNextPrevChild then overrides Qt's step when the widget is a top-level window: it asks for the next or previous entry after the current focus widget and sets focus with TabFocusReason or BacktabFocusReason. Non-window SWindows still defer to QWidget::focusNextPrevChild. I prefer this over calling setTabOrder after each layout load, because children added at runtime would keep breaking a fixed order. Computing the order at key time avoids keeping anything in sync. The chain function goes in a new header, AccessibleFocusChain.h, so the test can call it directly.

There are several edge cases. A combo box or edit has an inner Qt widget that takes focus, and that inner widget must stand for its control in the chain. Hidden and disabled controls must drop out. Tab from the last control must wrap to the first, and Shift+Tab from the first must go to the last. If the chain is empty, the override returns false and Qt carries on.

The test adds five buttons to "outer", deliberately out of reading order: row_right before row_left, a top_right, one hidden and one disabled. It then checks that FocusChain gives exactly btn_deep, btn_named, chk_one, top_right, row_left, row_right, slider_volume, combo_type, edit_name. A small helper walks up from the focused widget to the nearest SWindow to get its layout name, so inner widgets map to their control. Next the test presses Tab once for every entry, checking each stop and the wrap back to the first. Finally, Shift+Tab from the first must land on edit_name.